Two update behaviours are not pinned down. First, when the firmware cache holds a copy the server marks as "no-cache", a repeat update may be handed that stale copy first and then the fresh download. The installation must use the last file, the log must say the update was fetched from Online, and progress must come only from the real fetch. Second, while a firmware upload waits for the miner's answer, the status should already show the spinner. The network log should already hold the request, with its Authorization masked and no response yet.

The existing tests cover an update that succeeds, a size-less download that shows no bar, and an upload cut off by `m_fake->stop()` that ends in a failed outcome. None of them looks at a second run over a cached file that the server says not to cache. None looks at the state in the middle of a held upload either. In the first case the stale copy and the fresh download may both reach the installer, and a mistake there could install the wrong bytes or log the wrong source. It could also drive the progress bar from the cached delivery.

For the stale case I run one update to fill the cache, then clear `EventLog` and the recorded statuses so only the second run counts. I assert that `m_service.downloadsStarted(path)` reaches 2, and that the first Info message names stable-3.4.0 with the file URL "fetched from Online". The status sequence must be exactly "spin 0.000", "bar 0.500", "spin 0.750", "bar 1.000 success". So the bar appears only for the fetch that had nothing from the cache, and the upload phase shows as a spinner at 0.750. A 512 KiB file with "no-cache" keeps this on the path where the server forbids reuse.

For the held upload, I check the state after `heldCount(kUploadPath)` reaches 1 and before the connection drops. `describe(status())` should be "spin 0.750". `networkRecords` for the upload URL should hold exactly one entry with no response. Its Authorization header should equal `EventLog::kMask`. That pins that requests are logged before their answer, with credentials masked. Whether the production code already does all this still needs a check when the tests run.